Per-kind facts about shader nodes, such as how many inputs each kind reads, currently live in the CPU evaluation header. The script reader, writer, compiler and editor code that needs those facts has to reach them through unrelated headers. I want one neutral home for them, with the same values as today.

Today this header defines `inputs_read` as a constexpr array of `shader_function_count` entries, indexed by `ShaderFunction`, next to `detail::evaluate`. The script and compiler code that needs kind facts pulls in `input_socket.hpp`, and the evaluation code depends on the table sitting in this same file. I could have every consumer include this evaluator header instead. That would drag raytracing and evaluation into the script reader and writer, so I would rather move the table into a small header that only describes node kinds. This header and the other users then include that header.

Once the table moves, this header includes the new one. It also includes `core/fatal.hpp` directly, probably because something here relies on it and may have been getting it indirectly. I need to check that nothing still needs `input_socket.hpp` for the names now taken from the new header. The comment on `evaluate` still holds: callers must pass at least the kind's `inputs_read`. A test should pin every entry of `inputs_read` to its current value. It should also check that the table size matches `shader_function_count` and that evaluation still works with exactly that many inputs per kind.